Adding a note, from the manager's 增加便签 button or the tray's 新建便签, leaves the user with a note they can't use right away. The new note is placed a fixed step from the newest one, so its text can land on top of another note's text, and when notes sit at the monitor's bottom right it can be pushed further off-screen. The manager also stays as it was. A new note should never print over another note's text, should stay reachable, and should appear in the manager, selected, with its text ready to be replaced by whatever the user types next.

Today both the dialog's add button and the tray's NewNote command call NoteManager::AddNote directly. The note goes to the default place (500,500) when that is free, and otherwise a fixed step from the newest note, which gives 540,560 and then 580,620. That step ignores how tall the newest note's text is, so the welcome note's two lines can easily reach past 60 pixels and be covered. After the user drags notes to 900,900 and 940,960, the step carries on to 980,1020 toward the screen's corner. Nothing tells the manager that a note was added, so the list selection and the edit box stay where they were.

The placement belongs in the note manager, and I still need to check and rework it there. A new note takes the default place, or a step from the newest, and then moves down below any text it would overlap. When there is no room below or to the right on that monitor, it goes to the first free column, which the test expects to start at left 0. The follow-up in the UI is a separate matter, and NoteManager should not know about the dialog. So I am giving ManagerPresenter its own AddNote. It records the note count, asks the notes to add one, and returns early if the count did not change, because that means the capacity was reached and the user has already been told. Otherwise it makes the last row current, shows the dialog, and calls a new view hook, ReadyForTyping. Both views implement that hook by focusing the edit and selecting all of its text. SelectListRow also scrolls to the row, so a new row at the bottom of a long list is visible. The Win32 button, the Qt button and the tray command all go through the presenter.

The unit test should check each added note's text bounds against every earlier note. It should use a strict overlap test, so notes whose edges only touch still pass. It should also check that the manager is shown, that the new row is both selected and ready for typing, and that the edit holds the new note's text.